Collated text tags (RUSSIAN and similar) are costly on large tables. What this process knows of a tag's collation lives only in a private in-memory cache keyed by index path and header offset, and it is trusted only at the exact change counter it was learned at. After another writer touches the index, or in a fresh process such as each registry-sql run, the whole tag is learned again from every key. On a million-row table every accept pays that cost. The knowledge should persist per folder, be shared by the folder's tags, and carry over between processes and past other writers' changes.

Today `CachedTagCollation` looks in a static map of (cache_key, header_offset) to an entry holding the tag header, the counter and the learned collation. It hits only if the counter matches and `SameTag` agrees on offset, expressions, key length, options and collation. On a miss it calls `learn()`, which ends in `LearnTagCollation` scanning every stored key, and stores the result. `KeepTagCollations` moves entries from one counter to another after this process's own write. Everything lives and dies with the process and with that one counter value, which is why the benchmark's other-writer case relearns on every accept.

The problem is where the knowledge lives. I am moving it into the separate collation store, so its header is the one to include here. The plan is that it keeps knowledge per folder (`PlaceOfIndex(cache_key)`) and persists it in a knowledge file. It also answers `KnownTag(place, cache_key, tag, counter)` with the collation and a flag saying whether it was verified in full at this counter. `CachedTagCollation` keeps its contract as the header describes it: the result is verified against every stored key at this counter. So it returns the stored collation only when `full` is set. Otherwise it learns and hands the result to `RememberTag`, which adds it to the folder's knowledge and returns the shared pointer. `KeepTagCollations` becomes a thin call to `KeepTagCounters`. The map, mutex and `SameTag` go away, since tag identity matching now belongs to the store.

I considered just widening the in-process map, for example tolerating counter changes. That would break the guarantee callers rely on and would do nothing across processes. Instead, the unverified path is exposed separately through `KnownTag`. A lock-free reader using it must compare the keys of entries it reads against keys derived from their records, and fall back to reading the table when they differ. The header comment has to say this clearly, and the accept path probably needs a look so that after another writer it verifies only the pages it touches.

To measure the cost, I add an atomic counter bumped at the top of `LearnTagCollation`, read through `TagsLearnedInFull()`. Tests and benchmarks can then show how many full learns a statement cost without relying on timings. It is atomic because learning can happen on several threads.

Tests should pin down a few cases. After another writer appends a row and inserts keys into every tag, the next accept verifies only the touched pages, and the full-learn count stays put. Knowledge learned for one tag serves the folder's other tags where applicable. A new process finds the knowledge without a full learn. Corrupted or damaged leaves must still be refused as before.